Rendering a rotated picture runs entirely on the calling thread, one output pixel at a time, so large pictures are slow on multi-core machines. Also, whenever a 24-bit picture carries a colour code or the negative option, the fast right-angle copy is skipped even when the angle allows it. I want large renders to be shared across cores automatically, with a way for callers to set the thread count and to force the portable kernels so the vector ones can be checked. Output bytes, mask and padding must stay exactly as they are for every thread count.

Right now `planWalk` gives each output row a `RowWalk` with its column span and fixed-point start. Two paths use it. In the general path, the whole pixel area is first pre-filled with `fill` and the mask is zeroed. Then `walkRows` steps through each row with a per-pixel lambda that clamps through `sampleIndex`. For plain 24-bit pixels it uses a 4-byte word copy that spills into the next pixel and puts back the byte after the span, relying on the spare byte after the buffer. Finally `maskOutside` marks everything outside each span. In the right-angle path, `rowTurn` or `transposeTurn` copies the block, only the row padding is filled beforehand, and `finishBlock` marks transparent pixels. That path is excluded whenever `recolours24` holds.

All of this is global and sequential. The fill, the walk and the mask pass each sweep the whole image, and the general path writes most pixel bytes twice. To split the work across threads, each band of output rows has to be finished entirely by whoever owns it. So I am moving the shared, read-only state into a `Render` struct and doing all row work in `renderRows(r, j0, j1)`. For each row, `fillOutside` writes only the bytes left and right of the span plus the padding, or the whole stride if the row is empty. The band is then filled either by the block copy or by `detail::walkTiles`, and `finishRow` builds the mask and applies recolouring. Every pixel byte is written by one worker, and rewritten only where `finishRow` recolours it.

For scheduling I want a shared atomic chunk counter, not a fixed split per thread, so that a thread slowed by other load simply takes fewer chunks. A chunk is `kChunkRows` = 256 rows, which is two rows of the walk's tiles. `workersFor` picks `hardware_concurrency` threads when the output has at least 1<<18 pixels and one thread otherwise. It honours an explicit `threads` count, and both are capped at the number of chunks. The calling thread works too. Helpers are `std::jthread`s, so they join when `renderInChunks` returns. If starting one throws, I catch it and let the threads already running cover its chunks.

Moving recolouring into `finishRow` lets the right-angle copy serve colour-coded and negative 24-bit pictures as well. The order still has to match the old lambda: a pixel equal to the transparent value is left alone and masked, and only the others are passed through `recolour`. In the block-copy case every pixel has a sample, so the band's mask rows are cleared with `clearBytes` and only transparent pixels are set afterwards. In the walk case, the mask gets 1 outside the span, 0 inside, and 0 in its padding. An empty row gets 1 across the width and 0 in the padding.

This depends on the helpers in general_walk.h: `RowStart` with `lo`, `hi`, `x`, `y` and `empty()`; `Source`, `Plane` and `Turn`; `walkTiles`; `clearBytes`; `fastestKernels`; and `Kernels::portable`. `rowTurn` and `transposeTurn` now take a `Turn` plus kernels, with the start offset of each band folded into `x0` or `y0` depending on `transpose`. `RenderOptions` gets `threads` and `vectorKernels`. I keep zeroing the spare byte after 24-bit outputs, since the kernels probably still read a word past the last pixel. That needs a look.

Tests should check that output and mask are byte-identical across thread counts 1, 2 and many, and with `vectorKernels` on and off. They should also compare `generalWalkOnly` against the right-angle copy, now including colour code, negative and transparent cases. Heights that are not a multiple of 256, empty rows, partial spans, `whiteFill` padding, and mask padding also need cases.